Every nimbrelctl subcommand currently has to be declared in a shared header and called by name from main. Adding a command means touching several files, and it is easy to forget one. A command's file should be enough to make that command available.

Today the handshake file defines AddHandshakeCommand as an externally visible function declared in Commands.h. main calls cli::AddHandshakeCommand(cliApp, ctx, exitCode) directly, so main and the shared header grow with every new subcommand. I want each command file to register itself. main then just loops over CommandRegistry() and calls each stored AddCommand with the app, context and exit code. The registry is a function-local static vector. That avoids static initialisation order problems, because the registering objects in other translation units can run before the registry's file is initialised.

In this file, the function and a file-scope CommandRegistration object go into an anonymous namespace. The object's constructor probably appends the function pointer to the registry, and I should confirm that in CommandRegistry.h. The anonymous namespace means nothing else can call AddHandshakeCommand by name. I need to check that no other caller remains and that Commands.h is retired. There are two caveats. The order of registration across translation units is unspecified, so help output order may change. And if these files end up in a static library, the linker might drop an object nobody references; that is worth a look. A test should confirm that "handshake" is present as a subcommand exactly once after the registry loop, and that it still sets the exit code as before.